The device model can unplug, stall, or fail property requests, but it cannot make a device refuse stream writes while it is still present. That leaves the driver's handling of a refused write untested. The failure-path checks should be able to pin it down.

Today the model's faults are Unplug, Stall and PendFail. ModelDeviceIoControl finishes every request with ERROR_DEVICE_NOT_CONNECTED under Unplug, and under PendFail it pends and then fails IOCTL_KS_PROPERTY. Nothing refuses IOCTL_KS_WRITE_STREAM with a plain error while the device is still there. I am adding a Refuse fault. It finishes only IOCTL_KS_WRITE_STREAM with ERROR_NOT_READY and lets properties and everything else through, so the driver sees one narrow failure instead of a vanished device. Because the model stores NTSTATUS values in OVERLAPPED.Internal, the status table needs an ERROR_NOT_READY row mapped to STATUS_DEVICE_NOT_READY (0xC00000A3). Without it the translation has no entry for this error, so a row is required.

Other places have to follow. The enum gains the value, lkmodel_set_fault needs an LKMODEL_FAULT_REFUSE case, and the header comment should list refused writes. The check reuses LostDevice with the new fault, and I put it last in RunFailurePaths. The current driver may leave its render thread waiting for good after a refused write, so running it earlier could block the checks that follow it.